Cancelling the token passed to the network command runner does not stop the request itself. If the server accepts the request and then stays silent, the command's task hangs until the idle time-out and only then reports cancellation. Cancelling should end the transfer at once and complete the task as cancelled. The returned task should also always complete, even when the step that maps the reply never runs or throws, so callers waiting on it are never left hanging.

Today `runCommandAsync` enqueues the request, then builds a completion `BlockOperation` that depends on it. That block checks the cancellation token and either cancels the task or maps the reply through `BKCommandRequest::outcomeOfOperation`. Apart from a check before the request is created, the token is only looked at once the request has finished, so a stalled transfer keeps the command alive for the whole idle time-out. The task also completes only if that block actually runs to its end. If the completion operation is cancelled before it runs, or the mapping throws, the `BKTaskCompletionSource` is never settled and the task never completes.

For the first problem I hand the token to the request with `setCancellationToken` before it is enqueued. The connection operation can then refuse to start when the token is already cancelled, and it can abort a running connection through an abort check, so the transfer stops instead of the mapping merely being skipped. The completion block still sees the cancelled token and cancels the task. For the second problem, wrapping the block body in try/catch alone is not enough, because a block that never runs never reaches its catch. So I move the source into a small RAII holder owned only by the block's captures. Its destructor calls `trySetCancelled`. Since every setter is a `try` variant, this does nothing when a result, error or exception has already been set. I take `source.task()` before moving the source and drop my local `shared_ptr` to the holder, so the block holds the only reference. The catch forwards the exception with `trySetException`.

This relies on the block, and so the holder, being destroyed when the operation finishes or is cancelled and released. I still need to check that `BlockOperation` and the queue release their block and don't keep it alive indefinitely. I also enqueue the request only after the completion block exists. That probably keeps a request from running with nothing to settle its task if building the completion throws.

A test should start a command whose reply is delayed well past the wait, wait until the server has seen the request, then cancel the token. It should assert that the task completes quickly and is cancelled. The existing test with many concurrent commands should still pass, confirming that ordinary replies still map to results.